The couple layout of the ancestor chart is only tested with small trees. Nothing checks what happens when the proband and the spouse both have more known generations than the chart can hold. I want confidence that in this case both halves fill completely to the chart's last generation. The proband's line should take the first half of every generation and the spouse's line the second, and nothing should land past the last position. Deep two-sided trees are what real users load. A mistake in the mirroring or at the cut-off would put people in the wrong places without any warning.

The couple-layout tests in this suite build small trees. They use PelneDrzewo(3) or a handful of unions, so the deepest generations and the chart's cut-off never come into play. I want a test with enough depth on both sides that the chart must truncate. I build it with YkPlikBuilder instead of PelneDrzewo because I need two separate full trees, one for the proband and one for the spouse, plus a childless union joining them. Each tree is numbered like a heap: person k has father 2k and mother 2k + 1. The spouse's tree is offset by a large constant so the identifiers cannot collide. Ten generations is comfortably more than the chart holds, and the sex argument follows the same parity.

After loading with Wczytaj(b, 1, 1), I expect the occupied positions to be exactly 2 through 511. That pins the cut-off, and it shows that position 1 stays empty when a union is chosen. In generation g, positions 2^g to 2^(g+1) − 1, the first half should hold the proband's ancestors of the generation before, in heap order. The second half should hold the spouse's ancestors of that generation. For g = 1 this reduces to the couple themselves at 2 and 3, which is a useful sanity anchor.

I check every position for g from 1 to 8 and stream the position into the failure message, so a single misplaced name points straight at where the mirroring breaks. The loop bounds are the fragile part, so I derive start and half from g rather than hard-coding ranges. If the test fails, I then need to examine the placement code itself.